The transfer views Form75 and Form83 now report "Nem találhatók a vemsor adatai !!!" under "Hiba történt:" when shown while their list stands on no transfer row. The test that shows every window one by one does not expect these messages. It needs to expect them and check that they appear, so the sweep passes and still verifies the behaviour.

The window-sweep test loops over top-level windows, skipping PlaceholderDialog, and shows each one. It waits for exposure, checks layout, takes a screenshot, then runs the typings. Form75 and Form83 now raise the missing-vemsor error as they show with no current transfer row. The other tests pass that text to checkOpening. In this sweep the message arrives without being scripted, so the sweep probably breaks or hangs on it.

I'll keep a small table, keyed by object name, of the message each view gives on show. Before each show I build a MessageScript and add an expectation only when the name has an entry. After qWaitForWindowExposed I verify the script. That way every other window keeps an empty script, which should also catch any stray message. A per-window table is better than suppressing messages globally, because it pins the exact caption and text. The test should confirm both windows produce exactly that message and that no other window produces any.